A server can name sounds that live under the player's own custom folder, such as "custom/planted" or "custom/kept 2". Today such names are treated like any other server sound. A fetched file can then land in the player's folder, shadow the player's sound for every name with that basename, or overwrite it when a later version arrives. Names under the player's folder should be refused outright. Nothing should be fetched, written, played or recorded in the version file for them, and the player's files should stay untouched.

The sound pack resolves a requested name like "custom/kept 2" to a path under soundpack/. That probably gives a file under soundpack/custom/ if the server serves one. Existing checks refuse hostile names before they touch the file system, but the custom subtree belongs to the player and gets no special treatment. A downloaded custom/planted.ogg would become the sound for any request with that basename. A newer version of custom/kept would replace the player's own file, and the version file would gain a record for it. I want to refuse any name whose first path segment is the player's folder. The check should sit at the same early point as the hostile-name check, so no lookup, download or version record happens. Renaming or sandboxing the downloads is not enough, because the player's folder is still read by name.

The test should cover a top-level name, a versioned name of an existing player file, and a nested name. Each request should come back empty. Nothing should be fetched or mixed. planted.ogg must not exist, kept.ogg must keep its bytes, and the saved versions must stay at head.